The 1e-5 distance at which two points count as one point of a zero set is written out as a bare literal in Doppelkillen and in both tests of Reinigen. Critical-point finding now needs the same threshold to drop leftovers near a gap. All of these places should share one definition so they cannot drift apart.

Today Doppelkillen keeps Z[i] only while it lies more than 1e-5 from its successor. Reinigen applies that same 1e-5 twice. nearGap drops a candidate that lies within it of a gap G[g]. The neighbour check drops a candidate that lies within it of the next point. FindeKP is being reworked so that it divides the known multiple zeros out of the numerators of f' and f''. It then needs a nearGap test with exactly this distance, because what survives of a multiple zero at a pole is the gap itself, shifted by rounding as far as zeros are merged. A fourth copy of the literal would make the link implicit. So I am putting kMergeDistance = 1e-5 in the Analyse header and using it here.

The comparisons stay exactly as they are, strict > for keeping and !(… > …) for dropping. The value stays 1e-5, so this file's behaviour does not change. The header comments that still say "1e-5" could probably refer to the constant as well. A test should pin down that two points exactly kMergeDistance apart merge, while points slightly further apart both stay.